The file chooser always opens in the program's own folder. That folder is often one the user cannot write to, and the chooser never follows the user's work: after opening or saving a dictionary elsewhere, the next Open or Save As dialog is back where it started. Each choice should instead begin in the folder of the file last chosen, opened (including the file given at start) or saved. The very first choice should begin in the program's folder only if the user may write there, otherwise in Documents, otherwise at home. Typed names with trailing spaces should keep those spaces when a file with that exact name already exists.

Today the chooser resolves a bare typed name against the program's folder. The existing save test shows this: typing "mydictionary  " yields QCoreApplication::applicationDirPath() + "/mydictionary", with the trailing spaces trimmed. The chooser holds no starting folder of its own, and nothing tells it where the user has been working. An installed program usually sits in a folder that ordinary users cannot write to, so the default start is poor. Going back there after every open or save makes it worse.

I want the chooser to remember one starting folder. It is seeded once per chooser from a writability check: the program's folder if the real user may write to it, else the documents folder if it exists, else home. The folder then moves to the folder of whatever the user last chose, even if the later open fails. That is why picking c/none, which does not exist, still makes the next bare "z" land in c. The window also has to tell the chooser when it opens a file at start or saves under the document's current name without showing a dialog. Otherwise a plain Save leaves the chooser pointing at the last picked folder rather than where the dictionary actually lives. I prefer keeping this state in the chooser over having the window pass a start folder each time, because every caller gets the same behaviour.

Some edge cases need care. The writability check should use the real user's access rather than just permission bits, so that running as root does not count as writable for everyone. Documents probably comes from QStandardPaths, which reads the XDG user-dirs configuration, so the test points HOME and XDG_CONFIG_HOME at a scratch folder. Trailing-space trimming should apply only when no file with the untrimmed name exists. Otherwise an existing "words.dyb " could never be chosen. The path-too-long handling has to stay as it is.

The first test opens b.dyb at start and then runs three opens, a Save and a Save As. It checks that the chooser's file goes x, c/none, c/z, stays c/z across the dialog-free Save, and that Save As then starts back beside b.dyb and gives g.dyb. The save test grows two runs. An existing "words.dyb " is kept verbatim, and a new "other.dyb " is trimmed.

The last test makes the program's folder unwritable. As root it switches the real uid to nobody with setresuid, which needs unistd.h. As anyone else it strips the write bits, and it restores them afterwards. It then checks that a fresh chooser starts at home, and starts in home/Documents once that folder exists.